The records screens cannot tell a draw timed from the visual bell's flash apart from one timed from the sound, though the game now records which cue each draw used. In the end-of-game summary the bar chart gives only heights against a scale, so a player cannot read an actual time off a bar. The fastest-draws table also gives no sign of how an entry was cued. A player should be able to see each round's time on its bar, see which draws were light-cued in both places, and have a key that explains the marking.

Today `DrawSummary` draws one bar per round for each player. Taller means slower, the scale is a second or the slowest draw above that, and each bar is filled with `RankColour(r->rank)`. Under each bar is only the round number. The chart runs from `sTop + line * 1.3f` down to `sBottom - line * 1.1f`, so there is no room above the bars for text. `DrawTable` lays out place, time, initials and date in a block 30 digit-widths wide, centred on the screen. Neither reads the cue. Elsewhere the cue now travels with the data: `RoundDraw` gets it from `DrawResult`, `PlayerSummary` counts `lightCues`, and `FastestDraw` carries a `light` flag that the records file saves as a fourth word.

Colour on a bar already means rank, so I won't mark the cue with a second colour. I'll draw a cream frame around a light-cued bar, in the way a lamp is framed. The frame's thickness scales with screen height, `h_ / 240` rounded with a minimum of 1, so it stays visible at small sizes without swamping the bar. The same frame, drawn as a small square on the player's line with "LIGHT CUE" beside it, serves as the key. The key appears only when that player has at least one light cue, so players who never used the flash see nothing new.

Each bar also gets its time printed over it, centred on the slot. Under a second I print whole milliseconds with no unit, and I add a "DRAW TIMES IN MS" caption on the player line so the bare numbers make sense. At a second or more, four digits would crowd the slot, so I switch to seconds with one decimal. I floor to the tenth instead of rounding, so 1999 ms reads 1.9s and never looks like a full two seconds. To make room for the labels, the chart's top moves down to `line * 2.1f`. I widen the chart to `pw * 0.66f` and push the figures column right to start at `pw * 0.69f`, so the bars stay wide enough for their labels. I still need to check that the key and the caption fit side by side on the player line at the real font sizes.

In the table, light entries get "LIGHT CUE" at column 32. "LIGHT CUE" is nine characters, so the block has to grow to 41 widths, but only when some entry is light. Otherwise the block stays at 30 and the usual table keeps its centring. The marker uses brass for a fresh entry and cream otherwise.

While I'm here, the wood fill and the brass and dim frames are copied in this overlay, the menu panel and the backbox. I'll move that into one `Panel` call on `TextBatch` so the three stay alike. A time label on every bar adds many glyph quads, so the strip in `TextBatch::Flush` may grow past what the OpenGL device takes in one draw. Flush therefore has to send it in runs of whole quads.

Tests should pin the time format: 183.3 gives "183", 1000 gives "1.0s", and 1999 gives "1.9s". The summary tests should check that `lightCues` counts only rounds whose cue is `DrawCue::Light`. The records-file tests should check that the "light" word round-trips, that older lines still read, and that any other fourth word is rejected as damage. History rows should gain the cue column.